In SafetyNet, the same four steps that record an image as the unmodified reference (the reference flag, the image, where it came from, and the time) are written out twice: once in mark_reference and again in written. If the two copies drift apart, the reference after a write could differ from any other reference. One place should own this so both paths stay identical.

Today mark_reference sets has_reference_, copies doc_.image() into reference_, stores from_ and stamps reference_time_ with the current time as HH:mm:ss. It then clears the adapted list in the changes window if one exists. written repeats the same four assignments by hand, using the written image and ImageFrom::Written. I can't simply call mark_reference from written, because it reads doc_.image() rather than the image that was written, and it clears the adapted changes, which written is about to fill. So I am pulling the four assignments into a private helper, set_reference, that takes the image and its origin. mark_reference passes doc_.image() and keeps its clear_adapted step. written passes its image argument, and its show_adapted logic afterwards stays as it is.

The header needs the new private declaration. Behaviour should not change. A test should check that after a write the reference equals the written image, not the document's image, with origin Written and a fresh time. It should also check that the adapted changes survive the write but are cleared by the next mark_reference.